The settings-file functions (apply, write, writeAll, load) report errors only as bare run-time texts such as "File not found" or "Disk full". The text does not say which file failed or what the system error number was. writeAll goes further and returns the index of the failing entry plus a text, so every caller must look the path up and build the message itself. I want every failure to carry the file it concerns, the same user-facing reason text as today, and the system error number where there is one. Success and failure should be told apart the same way across all four functions.

Today apply, write and load return std::optional<QString>: an empty result means success, and a filled one holds the run-time text. writeAll returns an optional pair of the failing index and the text. Inside the implementation, readContents fills an out-parameter and returns an optional text. Both nameError and errorText turn an errno into text, and the number is dropped at that point. The command-line code then joins the path back on by hand. The set command prefixes run.args.output. The make command indexes files[failed->first].first. Each caller has to know which file a text belongs to, and the error number is gone before anyone could use it.

I will have every function return Result<void> holding a Failure with a kind, a subject, a reason and an error number. Two small builders will do the work. fileFailure(path, e) keeps errorText(e) as the reason, and nameFailure(path, e) keeps nameError(e), so the texts users see do not change. readBeyondEnd becomes a Format failure with an empty subject, because apply only sees bytes and cannot name a file. The header comment should say so. readContents can then return Result<QByteArray> instead of filling a pointer. I prefer this to keeping the index pair for writeAll, because a subject is usable without the caller's list. I also prefer it to folding the path into the text, which would mix subject and reason and still lose the errno.

One edge needs care. An empty path used to return the literal "Invalid filename", and it now goes through fileFailure with EINVAL. I still need to check that errorText(EINVAL) gives the same words, or the message will change. The subject in that case is the empty path. The <optional> include can go from the header once no declaration uses it. The callers in set and make have to move to the new result: make should take the path from failure().subject rather than indexing files.

The tests flip their sense, since a successful result is now true. QVERIFY(!…) becomes QVERIFY(…). A small reason() helper keeps the existing text comparisons, such as the record-count cases expecting "Read beyond end of file". A new test should pin down that when writeAll fails, the failure's subject is the path of the file that failed, not some other entry's.